Each pass of the event loop asks the kernel about the poll set several times. The loop's wait does it first, and then each subsystem calls PLAT_PollHarvest before serving its descriptors, even when the set was read only microseconds earlier. These back-to-back epoll calls cost system calls and find nothing new. A harvest that comes right after a recent read should not query the kernel again. Any events that arrive in that short gap should still be picked up by the next wait.

Today PLAT_PollHarvest checks that the epoll descriptor is valid, takes the kick flag, and calls Take(0, next_pass). Take does a non-blocking read of the set whenever Ready() holds. The loop's own wait also goes through Take, through PLAT_PollWait. So one pass reads the set once in the wait and then once more for every subsystem that harvests. The later reads almost always come straight after the first and find nothing. I want to remember when the set was last read and skip a harvest that is close behind it. Recording the time in a small scope guard inside Take covers both the wait and the harvest, and it stamps the time at the end of the read, including early returns past the Ready check. I use CLOCK_MONOTONIC so a wall-clock step cannot fool the check. The window is 50 us, which I note in the header comment.

The early return happens before the kick flag is exchanged. That means a pending wake request is left untouched for the loop's wait, which matches the existing comment. The field starts at 0, so the first harvest is never skipped. A skipped harvest returns 0. Callers probably treat that as "nothing now", and anything that arrived stays pending in the kernel for the next wait. Only the set's own state changes; PLAT_PollWait still reads the kernel whenever Ready() holds. Tests should pin three things. A harvest right after a wait must make no epoll call and must keep the kick flag set. A harvest after the window has passed must query again. A first harvest with no prior read must go through.